Every change kept in a document's history currently owns three separate heap allocations: its dependency list, its encoded operations and its message. A keystroke makes one tiny change, so long typing sessions produce a flood of small allocations, and memory use and allocation time grow with them. The history records should take no allocations of their own per change. Everything that reads the history must behave as before: rebuilding a change, hashing it, and writing the history into a saved document. Loaded and received changes must round-trip exactly as they do today.

Today `Record` holds a `std::vector<std::uint32_t>` of dependencies, a `std::vector<std::uint8_t>` of operations encoded with the document's actor numbers, and a `std::string` message. `make_record` builds a fresh `Writer` for every change, moves its buffer into `rec.ops` and calls `shrink_to_fit`, so a single keystroke costs at least two allocations plus a reallocation. The records live in a deque so they never move, but their payloads are scattered across the heap. The problem is less the byte count than the allocator churn and the per-allocation overhead on what are often a handful of bytes.

My plan is to keep the payloads in document-wide storage and give each record offsets and lengths into it. Dependencies are plain `uint32_t`s, so one `record_deps` vector is enough: a record stores `deps_at` and `deps_count`. Operations and message go into one byte arena, with the message written straight after the operations so a single `ops_at` position covers both, plus `ops_length` and `message_length`. A single growing vector is the obvious alternative for the bytes too, but it copies everything on each doubling and touches fresh pages. The bytes are much bulkier than the deps, so I use a chunked arena instead: 1 MiB chunks allocated with `make_unique_for_overwrite` (no zeroing), and an oversized change getting a chunk of its own size. A place packs the chunk index into the high 32 bits and the offset into the low 32. Since chunks never move, a pointer taken through `at` stays valid while the arena grows. `make_record` reuses one scratch `record_writer`, clearing it each time, so the encoding buffer keeps its capacity across changes instead of being allocated afresh for each one.

Now `make_record` takes a `std::span` of deps instead of owning a vector. I add accessors `deps_of`, `ops_of` and `message_of` on `DocumentState`, because a bare record no longer knows where its data lives. `<span>`, `<algorithm>`, `<cstring>` and the encoding header come in for the arena and the writer.

One edge case matters. In `change_at`, the old code held a `const Record&` through the loop that hashes dependencies. Hashing a dependency can unpack the history, which moves records and now also grows `record_deps`. A span from `deps_of` taken before that loop could dangle, so I copy the deps into a local vector and fetch the record again before reading its ops with `ops_of`. `hash_at` compares against `deps_count` instead of `deps.size()`. `write_history` needs to iterate `s.deps_of(rec)`. Empty messages and empty op lists work: `append` skips the empty `memcpy`s, and lengths of zero give empty spans. Offsets and lengths are 32-bit. That is fine for a single change's ops and message. Growth of `record_deps` past 2^32 entries is probably not a concern, but I note it.

Other callers of `make_record` or of the old `rec.ops`/`rec.message`/`rec.deps` fields, such as unpacking a snapshot's history or receiving changes, still need a look so that they go through the accessors. Nothing here can free the arena for single records, but records are never removed from history anyway.

Tests should pin down that `change_at` rebuilds a change identical to the one recorded: same message (including empty), same ops, same sorted dependency hashes, for both local and received changes. They should cover a change larger than a chunk, many changes crossing a chunk boundary, and a save/load round trip whose history hashes match. They also need a case where hashing a dependency triggers history unpacking mid-`change_at`.